The command-line tool reads and parses every contact file on each run, even when the desktop program has already parsed them and left a cache in the data directory. Ordinary runs should reuse that cache for unchanged files so large address books start quickly. The check command should still read every file afresh so it can report each file's problems.

Today main builds one ContactsDirectory from ContactsFolderIn(dataDirectory) alone, before looking at any subcommand. Check and List both use that same object, so every command parses every file. The directory already has a constructor that also takes a cache path and takes unchanged files from the cache, so I only need to pass ContactsCacheIn(dataDirectory) on the ordinary path. I can't just use the cached directory everywhere, because Check exists to name the reader's trouble with each file, and cached cards would skip the read that produces those messages. So I move the uncached construction into the check branch and build the cached one after it.

The cached directory now drops a file's cards once their records are built and takes them back from the cache on a later change, or reads the file again if the cache is gone or damaged. A test should pin down that a later change to one file still returns every file's cards in all three cache states, and that the cache written afterwards holds every file whole. List and the other commands probably need no change, since they still receive a ContactsDirectory.